The C++ sources follow no single layout. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. Trailing comments after constants are padded to an odd column, and small forms such as template headers and empty loop bodies are laid out differently from file to file. This makes every edit near these spots produce unrelated whitespace noise in review. I want all the native sources laid out by one consistent rule, applied mechanically, with no change at all to what the code does, so that later changes show only their real content.

Right now the layout in this file depends on who last touched each function. The open call in the in-place write path is split across two lines even though it would fit on one. The temporary-file open in create_temporary and the read-only open in read_old_content are split differently: each is broken inside the calls_.run parentheses instead of after the equals sign. At the same time, the write_range signature, the inode check in read_old_content, the pread call and the RLIMIT_FSIZE condition in reserve_space all run past the width the rest of the code keeps to. The trailing comments on kMaxLinks, kProcMagic and kNewFileMode are padded further right than they need to be. The retrying template puts its template header on its own line, and cut_back closes its empty while body on a separate line.

None of this is a bug. The cause is simply that there is no shared formatting rule, so hand wrapping drifts. The sibling sources show the same pattern: long returns in stem_length, the ternary in stat_failure, the PyUnicode_DecodeUTF8 call in read_text, and the Kept and Listing initialisers in the worker. So the fix belongs across the native code, not in this one file.

I would rather run one formatter over every file than hand-edit the offending lines. Fixing only the worst lines by hand would just move the inconsistency somewhere else, and the next contributor's editor would rewrap them again. A formatter gives one width and one set of choices. Lines that fit get joined, and lines that don't get broken at the outermost sensible point. Comment padding shrinks to the minimum, short template declarations stay on one line, and an empty body becomes a plain pair of braces. The shared settings probably need to live in a configuration file at the project root, and whether one exists already still needs a look.

The edge cases are all about keeping meaning intact. Lambdas passed to calls_.run must keep their captures and bodies exactly. Only where the line breaks should move: sometimes the lambda starts on the next line, sometimes the whole call moves after the equals sign. The if in read_old_content becomes an unbraced statement spanning two lines. Its condition and its return false must not change, and the same holds for the unbraced if in code_point_form. The while in cut_back must keep its empty body and its EINTR retry condition. No comment text should change, including the MAXSYMLINKS and PROC_SUPER_MAGIC notes and the note that the umask applies to kNewFileMode.

Beyond these sources, anything else that compiles as part of the extension should go through the same pass, so the rule holds everywhere. A check in the build or in continuous integration would keep the layout from drifting back. Whether such a step already exists needs a look before I add one.

For verification there is nothing behavioural to pin down, since every token sequence should stay the same. The existing tests for the atomic write, the in-place fallback, the tree walk and the path helpers should pass without changes. The extension should build without new warnings. Running the formatter again over the result should report no differences, which shows the layout is stable and not a one-off.